The student client offers no way to choose the local address its connections to the servers go out from. Two LumoStudent processes on one machine therefore look alike to the campus server, and the address a private talk announces cannot be steered. That rules out end-to-end voice tests with two clients side by side. I want a `--local-address IP` start option that rejects anything that is not an IP address. The `--help` text should also list the new script commands for the microphone, raise hand and private talk. Command-line help and errors should stay in English whatever the interface language.

Today `ParseStartOptions` walks the arguments and reads values through the `valueOf` lambda. That lambda reports "%1 needs a value" when the next argument is missing or starts with "--". Every message, including the whole `StartOptionsHelp` text, goes through a local `tr` that calls `QCoreApplication::translate("StartOptions", ...)`. Nothing lets a run pick the local address of its outgoing connections. Tools for that are starting to exist, though: `clsRemoteSync` is getting a bind address that `Connect` binds the socket to before `connectToHost`.

The new option belongs with the others. `--local-address` takes a value through `valueOf` and checks it with `QHostAddress(value).isNull()`. A valid value goes into a new `localAddress` field on `StartOptions`, and anything else becomes an error naming the bad value. `Connect` already refuses an address it cannot parse or bind, but it only writes to the error log, and only at connect time. Checking while parsing lets a scripted run fail at once, with a message on the command line, before any window opens. `QHostAddress` does not resolve names, so "host.example" is rejected. That fits, because the point is to pick among this machine's own addresses, such as 127.0.0.2 and 127.0.0.3, and not to look anything up. A missing value, or a value that starts with "--", still falls to the existing "needs a value" path.

Parsing alone does nothing useful. The stored address still has to reach `setBindAddress` on the connection object before it connects, and I need to check where that wiring belongs in the client startup. The `StartOptions` struct needs the new `localAddress` member. `--commands` should keep working alongside the new option, since the voice test uses both together.

The help text has to catch up in two places. It gains a `--local-address` entry explaining that the address is also the one a private talk announces. The `--commands` entry also lists the verbs `ScriptCommands` now accepts: `mic` for the microphone button, `hand` for the raise-hand button, `talk ID` to ask user ID for a private talk, and `endtalk` to end it. The wording should match the comments in the script-commands header so the two do not drift apart.

On language, option names such as `--campus` are English and cannot be translated, so a translated help text or error would mix two languages on one line. The test harness is also being changed to run the programs with LANG=C.UTF-8 so the tests can rely on the interface's source-language texts. Making the command line English regardless is the simpler rule. I rename the helper to `message` and have it simply return `QString::fromUtf8(text)`, with a comment on why. I considered keeping `tr` and never shipping translations for this context. But the strings would probably still be picked up for translators, and nothing would stop someone translating them later. A plain function makes the intent explicit. The `QCoreApplication` include goes away and `QHostAddress` comes in.

The options test should pin down several cases. Parsing "--local-address 127.0.0.2 --commands" should give no error, store exactly "127.0.0.2" in `localAddress`, and set `commands`. A hostname value should produce an error, and so should the option with no value at all. The existing checks stay, including the one that the help still mentions `--screenshots`. Beyond unit level, the new two-client voice test exercises the option end to end: each LumoStudent goes out from its own loopback address against the classroom simulator.